The cord overlay tests rely on handles they create by hand on unselected cords. The canvas is about to manage its patchline handles for real: after a flush it rebuilds them and keeps handles only for selected cords. Once that lands, every full settle in these tests would throw their handles away, and the checks on position, zoom and a freed cord would test nothing. The tests need to move boxes, change zoom and free cords, see the layout applied, and still hold the handles they made.

Today the fixture calls settle(view) after each model change: in setLength when obj-2 is moved, after freeing the line, after moving obj-1, and after each zoom step. That was harmless while releasePatchlineHandleComponentLine and doUpdatePatchlineHandleComponents were empty stubs. Those stubs are now being replaced by real declarations, and setActivePatchlineHandle hands off to setPatchlineHandleComponent. The old inline code there already deleted a handle whose cord was not selected and queued updateHandlesQelem, and the new path probably keeps that rule. A full settle would then run the handle rebuild too and drop the tests' handles. HandlesWithoutPlaceAnswerNothing would be the worst case, because it asserts that the handle stays alive after its cord is freed.

I could select the cords in the fixture so that their handles survive. But that changes what the tests cover, and a rebuild might still replace the handle objects the tests hold. Making the canvas skip the rebuild under test would bend product behaviour for the tests' sake. So I am adding a small relayout() helper that calls pump(1). The intent is that it runs only the queued layout and not the later handle rebuild. I still need to confirm that a single round of pump covers the layout in each case, including after a zoom change. A comment will explain why the fixture avoids settle.

The tests should still pin down the same things. setLength must reach the exact ey - sy it asks for. A handle must follow its cord when obj-1 moves up by 10. A handle on a freed cord must be alive but answer no place and no bounds. The overlay's local width must be 12 times the zoom at both 1 and 2.